Personalising a card from a job file mixes the card work with the main window. The configure-then-personalise sequence, the secure-channel handling, the card resets and the final state check all sit inside the window's background task. They use bare numbers for the applet states and a private UTF-8 helper that other panels also copy. Nothing of this can be tested without the GUI. The card work should stand apart from the window so it can be tested on its own and shared with the other card operations. Behaviour and user-facing messages must stay the same.

Today Holmbrook::PersonalizeCard does the card work inline, comparing appletStatus with local constants NotConfigured, NotPersonalized and NotActivated. A not-configured card is configured, then ResetCurrentCard(readerName) runs, and a secure channel is opened around RefreshStatus and closed. Because the status is read again after that refresh, a freshly configured card goes on to personalisation in the same run. Personalisation opens a channel, calls Personalize(*chip, bytes()), closes the channel, resets, then refreshes under another channel. Any exception closes the channel and is rethrown. At the end, any state other than NotActivated throws InvalidState with "Card state not valid". That excludes a card that was already not activated before the run, which passes the check without any card work.

I want this sequence in a Manager operation that does not know about Holmbrook. Two steps still touch window state: resetting the current card after a configure or personalise, and refreshing the view's status. I'll pass those in as callbacks. The reset step forwards what ResetCurrentCard returns, which is probably the new card pointer, so later steps use the fresh card rather than the stale one. The refresh step calls RefreshStatus(card, true) and returns appletStatus.load(), so the operation sees the new state and keeps the fall-through from configure into personalise. Handing the whole window to the operation would be simpler, but it would tie the operation back to Qt and make a test need the window. I also pass NoChannelText(), which is probably the message used when a channel cannot be opened, so the wording stays where it is. The magic numbers give way to the shared AppletState names.

The other panels move the same way. Certificate import and removal, the card lock, the PIN dialog refresh and the data load each drop their inline transaction and channel code. The certificate panel and the data load also drop their private Utf8 copies in favour of shared view conversions. NumberFormat now comes from Terminal/Foundation instead of manager/CardLibrary, so includes change here too. I still need to confirm that nothing else includes the old CardLibrary headers. The card-removed check before the operation, the lock release and the success message stay in the window.

A test with fake steps should pin down the paths. A not-configured card is configured, reset, refreshed, then personalised, reset and refreshed. A not-personalised card gets only the second half. A card already not activated succeeds untouched. Any other state throws InvalidState. A failure inside any step must still close the secure channel before the exception leaves.